In the import games page, confirming the rename field without changing the name still counts as a rename. It rewrites renames.json and can leave an entry that only repeats the game's own name. Leaving the name unchanged should be a no-op, with nothing written and no redundant entry kept.

Today `import_games_page` stores whatever the name field holds when "Rename" or Enter is pressed. It writes renames.json at once and prints the outcome. That happens even when the text is exactly what the field opened with, so a simple double click followed by Enter touches the file. It can also leave a `RenameMap` entry that just repeats the game's name. I want to compare the submitted text with the field's opening value and treat a match as no rename. In that case nothing is written, and no entry is left that only repeats the game's name. I would rather make the comparison here than filter such entries when saving, because the save path would then still run and report an outcome.

The edge case is a game that already has a rename. The field probably opens with that stored name, and I will need to confirm that. If it does, submitting it unchanged should keep the entry and skip the write. A failed earlier write should stay in `rename_error`, because only a rename that succeeds clears it. The header comment also needs updating. Tests should pin down three things: unchanged text writes nothing and adds no entry, changed text still writes, and `rename_error` persists after a no-op.